The cache stress test for a long run of small frames only checks a budget of about four frames. The cache now keeps the frames it admits first and decodes later frames at each use, so a budget that holds part of the sequence matters. In that case some frames stay resident and others stream through. The stress test should also cover that middle case, with a budget of dozens of frames and many threads. It must show that the result and log still equal a single-thread run without a cache, and that memory held stays within the budget.

Today longSequenceTinyBudget builds 1200 small 80×64 frames in a local QTemporaryDir. It computes a serial reference with stackSequence(paths, 0, 1), then runs the pipeline with a budget of four frames' worth of bytes (80·64·4 each) and eight threads. It compares the log and the stack and checks that the peak is at most that budget. With a budget that small, almost nothing is resident. The case where the cache fills partway and then has to let the remaining frames stream through is never exercised. That is exactly where the admit-first policy and read-ahead could interact badly.

I want a second budget, sixty frames, and the cleanest way to get it is a data-driven test with a frames column and two rows. Writing 1200 PNGs and running the serial pass is the expensive part, and it does not depend on the budget. So I move the temporary directory, the paths and the serial Run into private members of the test object and build them lazily, only when paths is empty. Both rows then share one sequence and one reference. The QVERIFY on dir validity stays inside that first-time block. The check that serial.stack is not null runs on every row. The budget becomes frames × 80·64·4, still in four-byte pixels, so it is generous relative to what the cache counts per stored pixel. The peak assertion compares against that same budget.

The test should pin down three things for both rows: equal logs, identical stacks, and a peak no higher than the budget. I should probably check that Run is default-constructible, since it now lives as a member. The test comment needs rewording to mention both budgets and the streaming case.